Fault injection keyed to "the Nth call of a syscall" lands on different calls from one run to the next. Under sanitizers, the process reads /proc/self/maps in a number of calls that depends on the size of its text, and that size changes with each randomised address layout. Counted runs need to make the same calls every time, so that a chosen moment names the same call in every run.

Today runProcess forks and, in the child, applies the optional setup steps such as refusing unnamed files. Then it execs either the given program or strace, which wraps it with signalledAt and kills at the options.killAt moment. Nothing pins the address layout, so ASLR gives the traced program a fresh map every run. Sanitizer startup reads /proc/self/maps in as many reads as its text needs, and those counts change the numbering of later calls. I'll disable randomisation through personality(ADDR_NO_RANDOMIZE) in the child just before execvp. The personality is inherited by strace and by what it runs, so the traced program starts with a fixed layout.

I apply this only when the program being run is strace, meaning its calls are counted, so ordinary runs keep ASLR. If the call fails, the child exits with 124, a code distinct from the existing 126, 125 and 127 exits, so the failure can be told apart. I'll put fixedAddressLayout in the header with a comment explaining why it exists. The QProcess subclass elsewhere also calls it in setupChildProcess and exits 125 on failure. A test should run the same counted program twice and check that the Nth call is identical both times.